When many operations are queued and I press Start, the window that asks me to confirm lists every one of them. With around forty writes on a small screen, that window gets taller than the screen. I should be able to see the question "Do you want to start?" and the Yes and No buttons without hunting for them. Instead they can end up off screen or cut off by the window's edge. What I want is for the list to scroll inside the window, while the question and both buttons stay fully visible within the work area.

The SmallScreen fixture already checks that every dialog reached through the wizard openings fits the work area. What it does not cover is a confirmation whose content grows with the number of queued operations. I suspect the start question is laid out as one block of text, with the operation list and the question together and the buttons below it. If so, enough lines push the bottom of the window past the screen, or the dialog is limited to the screen height and clips its own contents. I still need to look at how the message window builds the start question before I decide exactly how the layout changes.

For the outcome I want, the operation list sits in its own scrolled area and the question is a separate label outside it, so only the list gives way when space runs short. The test relies on that shape. It looks up the wxStaticText with id wxID_STATIC as the list and requires that its parent is a wxScrolledWindow. It also expects the question to be its own visible label whose collapsed text starts with "Do you want to start?". That means the message window must put the list and the question in separate controls, not one wrapped label. Checking only that the whole dialog is shorter than the work area would not be enough. A dialog can be capped in height and still hide its buttons beneath the visible client area.

To measure "in view" properly, I compute the part of each control that is actually shown. I take its screen rectangle and intersect it with the client area of every ancestor up to the top-level window. A control counts as visible only when that shown part equals its full rectangle and the work area contains it. I collect the question label, but only if it is shown, and every wxButton anywhere in the dialog. Each failure reports the rectangle, the shown part and the work area, so a layout regression can be read straight from the message.

To get a question that is certainly taller than the screen, I queue forty wipes: ten rounds over sda1, sda2, sdb1 and mmcblk0p1. I open the question through the existing walk helper with QivMain::ID_BUTTON_START and a single MessageWindow step. The checks are that walk returns just that one window, and that the controls in view are exactly "Do you want to start?", "Yes" and "No", in that order. The order and the exact set matter. They catch a stray extra button, and they catch a question label that has been merged back into the list.

Finally, the list must really scroll, not just be clipped. At first the end of the list must not be shown. After scrolling to the bottom of the virtual size, pumpUntil must see the list's shown bottom match its real bottom. The test file needs the wx/button.h and wx/stattext.h includes for the casts.